The fuzz target only ever checks the table read and rendered with the best instructions the processor has. The reading and the HTML escaping now have other code paths, including a plain byte-by-byte one, and nothing fuzzes them against each other. A divergence on an odd input could go unnoticed. The fuzzer should check that every available instruction set gives HTML identical to the best one's, both when the table is read whole and when it is read in two parts.

The inspector's RenderParts reads csv in two parts with ReadRows(csv, cut) and renders them. That always uses the default Isa::kBest. In the fuzz entry point, each check compares against `html`, which comes from a table built with the default instructions. ReadRows, TableRows::Read and ReadMany now take an Isa, and the MyGridLoom constructor accepts one that defaults to the best. So the fuzzer can build tables with a chosen instruction set. My plan is to give RenderParts an optional Isa that defaults to Isa::kBest, so existing callers keep working, and pass it through to ReadRows.

After the existing checks, I loop over gridloom::AvailableIsas() and skip BestIsa(), since that case is already covered. For each remaining set I construct a MyGridLoom on the same scratch table.csv and table.ini paths, passing the isa. Its GetHtml must equal html, and RenderParts with the same cut and isa must equal it too. Each mismatch gets its own Fail message so a crash says which path broke. The plain path is among the available sets, so the byte-by-byte escaping and reading get fuzzed here as well. I also want to check that ReadRows already accepts an Isa argument.